When a vector layer is repainted with a clip rectangle that covers only part of its visible objects, the layer is still marked as fully drawn since the last change. Only a paint that actually drew every visible object should set that state.

In VectorLayer::paint I walk the cached entries and collect into shown every entry that is visible and whose bounds intersect the clip. After drawing those, I set d->drawnSinceChange unconditionally. For a partial repaint, such as an expose of a small region, objects outside the clip are skipped, yet the flag still claims everything is drawn. Whatever relies on that flag probably treats the whole layer as current when it is not. I still need to check what reads drawnSinceChange to confirm that.

The fix is to count visible entries in the same loop and set the flag only when shown.size() equals that count, so every visible object intersected the clip. If nothing is visible, both counts are zero and the flag is set, which seems right. I prefer this to comparing the clip with the layer bounds, because entry bounds are what decide inclusion here. A test should paint with a clip that excludes one visible object and check that the flag stays false, then paint with a full clip and check that it becomes true.